The loudness dropdown in the settings dialog shows its Chinese labels with a half-width ASCII colon, as in "响度标准化:关". In Chinese text this looks cramped and out of place next to the rest of the UI. Every entry in that list should use the proper full-width colon, including the entry built for a custom LUFS target.

In frmSetting, cmbLoudness is filled from three places. The first is the "off" entry with data 0. The second is a loop over the preset targets -12, -14, -16, -18 and -23. The third is an extra entry, added only when m_values.loudnessLufs is non-zero and findData finds no matching item, meaning a target set by hand in setup.ini. All three build their text with "响度标准化:" using an ASCII colon, which breaks normal Chinese typography. I will switch all three to the full-width "：" so they stay the same. If I fixed only the preset loop, the custom setup.ini entry would look different from the others.

The item data stays as it is, and so do findData and setCurrentIndex, so selection and saving work the same way. The one side effect is that the tr() source strings change. Any existing translation entries keyed on the old text probably need to be updated, or they will fall back to the source text. A test should check that every item's text uses the full-width colon, including a custom value such as one not in the preset list, and that each item's data is still the plain LUFS integer.